The widgets each turn their Qt font into the toolkit's font in their own way, and the results disagree. The caption control never sets the Shift-JIS character set. The labeled trackbar reports the requested family, not the one the window system found, and drops underline and strike-out. Both should describe their font the same way.

Today TCaptionControl::UIFont reads a QFontInfo for the resolved family, pixel height (12 when none), bold, italic, underline and strike-out, but leaves Charset at whatever TUIFont's default is. TLabeledGraphicTrackbar has its own UIFontOf. It takes W.font().family(), which is the requested name rather than the resolved one. It clamps the height with max(1, …), sets Charset to SHIFTJIS_CHARSET, and ignores underline and strike-out. Neither copy is complete.

I'll put one FromQFont next to ToQFont in ttcQt, since that file already owns the QFont side of the conversion. It will follow the caption control's QFontInfo path and also set SHIFTJIS_CHARSET, and both widgets will call it. The header then needs uiText.h for TUIFont, and QFontInfo moves into ttcQt.cpp. The trackbar's fallback changes from 1 to 12 when there is no pixel size. That matches the caption control.

A test should use a face that cannot exist and check four things. The name must equal QFontInfo's resolved family and not the requested one. Height and styles must carry through. The charset must be Shift-JIS. Converting back through ToQFont must give the same face.